The project's free functions and a few methods use PascalCase names (RunLinkOperation, FieldInfoOf, Reset, and others), while the rest of the API, such as ConfigRecord accessors like integer, real, text and setInteger, uses camelCase. Callers have to remember two styles. The public function names should become lowerCamelCase throughout, test code included, so the API reads the same everywhere. Behaviour must not change. gtest's own hooks such as SetUp keep their required names.

Right now this round-trip test's SimPrinter helper calls r.Reset() and RunLinkOperation to read a ConfigRecord over kEthernet, and RunLinkOperation again to write a page. The assertions label their failures with FieldInfoOf(f).name. Those are the old PascalCase spellings. Once the library declarations become reset, runLinkOperation and fieldInfoOf, this file will no longer compile, so it has to follow along. Nothing here changes what is tested. The same fields are compared, the tolerance on real values stays 1.0, and the write call keeps its const_cast and page argument.

I'm renaming instead of adding camelCase aliases beside the old names. Aliases would leave two spellings around indefinitely, and that inconsistency is exactly the problem. A clean rename lets the compiler find every caller that still needs updating. The other test files need the same treatment: fieldByName, fieldTable, unitsToDots, dotsToUnits, formatGeneral, formatUnits, parseIntegerEntry, parseRealEntry, showRecord, buildRecord, makeLibusbBackend and EmulatedPrinter::unavailable. File-local helpers like putFloat should match too. I'll leave gtest overrides such as SetUp untouched. Comments that quote a renamed function, like the one saying Reset wipes the record, should use the new name.

Because this is purely mechanical, the existing tests are the check. If they compile and still pass with the same assertions, behaviour is unchanged. The round trip should still show every written page coming back with equal integers, presence flags, real values within 1.0, and identical text fields.